Storing a number too large for its field type does not give a clear overflow error. For Currency and the integer types, an out-of-range value goes through a cast with no range check. A Single that does not fit in float precision turns into infinity. An over-range Integer is reported as a conversion error. Writes beyond a field's range should fail with a distinct numeric-overflow error that names the table and field, so the form can say "the number is too large".

In Recordset::toStorage, every numeric case first calls toNumber into a double and raises conversionError if that fails. After that it converts with no range check. Currency returns Currency::fromDouble(d).raw. Byte, Integer, Long and AutoNumber return qlonglong(std::nearbyint(d)), and a double outside the 64-bit range makes that cast undefined. Single returns double(float(d)), which quietly becomes infinity for something like 1e39. I will add an overflowError helper next to conversionError. It throws DbError with DbErr::NumericOverflow and the message "Overflow del campo numerico '%1.%2'.", and it needs that enum value to exist. I will call it after toNumber in each case. I write the checks in negated form, !(std::fabs(d) < limit), so a NaN is rejected as well. The limits are 922337203685477.0 for Currency, 9.2e18 for the integer kinds, and !std::isfinite(float(d)) for Single. The Currency limit drops the .5807 fraction, which is slightly stricter than the type's real maximum and is acceptable.

The existing test sends 40000 to a short Integer and expects ConversionError. That must become NumericOverflow. A 9.2e18 bound does not catch 40000, so some other check currently raises the conversion error for per-type ranges, and it needs a look so it reports overflow too. Tests should pin down Currency at 1e20 failing, 900000000000000.0 storing raw 9e18, and Single at 1e39 failing. The form's rejection text should also gain a case for NumericOverflow.